When the simulation runs after a local report, its information panel can show the place of greatest eclipse belonging to an earlier eclipse. That happens when the map was last drawn for a different eclipse. The panel should always show the current eclipse's longitude and latitude of greatest eclipse, so the simulation does not show stale, misleading coordinates.

Right now startSimulation fills the panel with infoPanelValuesOf(state), which is the map display's values. Those carry the greatest-eclipse position as the map last split it, for example state.greatestLongitudeDegrees. After a local report for a new eclipse, that split may still be the old eclipse's, because the map has not been repainted. The current eclipse's sub-lunar point is already in state.greatestSubLunar, though. So I want a small helper, simulationPanelValues. It starts from the map's values and replaces greatestLongitude and greatestLatitude with values split afresh from greatestSubLunar, using splitGreatestLongitude and splitGreatestLatitude from map_frame.h.

I don't want to change infoPanelValuesOf itself. The map display probably depends on its current behaviour, and the staleness only matters here. The helper gets declared in the simulation header, which then needs info_panel.h. For the test, I'll paint a Paris moonset case and then poison greatestLongitudeDegrees to 99. The helper's longitude degrees, longitude minutes and latitude sign should still match the split that a fresh paint of the same eclipse produces.